Several source lines run past the project's column limit. In this test helper, the three-list declaration in `lists` and the signature of `fill` are too wide, and matching overlong lines exist in other files. Wrap them to the line width the formatter expects so that a formatting check over the tree passes cleanly and diffs stay readable.

The helper's `lists` declares three `QStringList` values, `n`, `p` and `q`, from `entries` in one statement. The `n` and `p` initialisers share one line that is too wide. `fill` also has all four parameters on a single long line. Neither has a logic problem. They just don't match what the formatter produces at the configured column limit, and the same thing appears across the project: the platform `saveFileName` signatures, `showMessage`, the `EntryWindow` constructor, and the benchmark's include order. So the fix is to reformat the whole tree, not to patch only this file.

The change is whitespace only. In `lists`, `p` gets its own line, aligned under `n`, and `q` stays where it is. `fill` breaks after `price`, and the continuation is aligned with the first parameter. The names, the `EXPECT_TRUE` size check and the bodies stay the same. For a test, the suite should build and pass with no behaviour change, and running the formatter in check mode should report nothing for these files.